The area-one-to-area-five test for stage 1 no longer matches how the stage behaves. It speeds up the gate boss (Nuffeldhee) only when that boss is in one particular state, so the run can stall there. It also expects the checkpoint areas visited to stop at area 4. The test should get through the gate boss however that boss starts and should expect the checkpoint to reach area 5. When it fails, it should report which area it got stuck in.

Right now the loop watches for the gate boss kNuffeldhee and forces it to state 3 only when its state is exactly 1. It then records gateBossGoneAt as f plus 300. If the boss never sits in state 1 on a frame the test samples, the shortcut never fires and the run uses up its 14000 frames without ever finding kStage1Area5. I want the shortcut to fire the first time the boss is found. The guard becomes gateBossGoneAt < 0 instead of a state check, which also keeps it to one firing. Without that, state would be forced back to 3 every frame and the 300-frame deadline would keep sliding. This assumes gateBossGoneAt starts out negative, which I should confirm where it is declared. Keying on some other state value would just tie the test to the boss's internal sequence again.

The seen vector collects checkpointArea at the end of each frame. On the frame area 5 appears, the checkpoint probably already reads 5, so the expected list becomes {1, 2, 3, 4, 5}. The areaReached loop still checks only areas 1 to 4, and that stays as it is. The ASSERT on kStage1Area5 should also print checkpointArea, so a stall shows which area it happened in. The test should pin down that area 5 is reached, that the checkpoints run in that order, and that no "多重読み込み" message appears.